When the language of a Playfair ciphertext is not yet known, the key-word search scores candidate keys with one model that mixes English and Bulgarian. Under that blend, a right key's plaintext never scores as well as it would under its own language's model. Each key should instead count by how well its plaintext reads in whichever language fits it better. Once the language is settled, keys should be scored in that language alone.

Right now KeyWordSearch holds a single LanguageModel reference. With no language given, that reference is mixedLanguageModel(), and scoreAbove walks its order-1 to order-4 tables as letters are decrypted. The mixed model sits somewhere between the better of the two languages, less about log10 2, and the better one itself. So a true English or Bulgarian key is scored below what its own model would give, and the gap to wrong keys narrows. The mixed header and the test that bounds the mixed model can then go, since nothing in this search will use them. I want the search to keep one model per language, both when no language is named, and to add units into separate tallies while letters are decrypted. The key then counts by the better of the two.

A second run per language would cost twice the decryption. Accumulating both tallies in the same pass keeps a single walk over the letters. The solver settles the language partway through, so I give the search a pointer to an atomic int. It holds -1 until the language is settled and the Language value after, and scoreAbove loads it relaxed and keeps only that model. This keeps the methods const and safe to share across threads. The early give-up bound must then use the better running score, not the score of a single model. Tests should pin down four things. With no language, scoreOf equals the max of the two single-language scores. A right key's score equals its own language's score. After settling on the other language, the score equals that language's. Wrong keys should be checked too.